A ground station shared by several satellites writes one KISS log that holds every satellite's beacons, and many of them have the same length. Today the window reads all of them as our telemetry, so another satellite's frames show up as records and spoil the charts and exports. A user should be able to put SOURCE=CALL[-SSID] in conf.ini so that only that satellite's beacons become records. If the value is bad, the window should name it in the status line and go on reading without a filter, the way a bad limits.ini line is reported.

Right now Form1::StartUp reads the image path from the conf.ini beside the program and then from the user's own conf.ini, loads the limits, and sets up the empty view. Nothing there narrows which beacons count, so the decoder takes every beacon frame of the right shape. The command line is getting a --source option for the same purpose, and the raw frames model already receives a source filter from the state. The window needs the same filter, taken from both conf.ini files with the user's file read last so it has the last word, as it does for the image path.

I read it into state_.sourceFilter once at start-up. A bad value does not stop the window. It goes into Text4, and if LoadLimits has just put its own complaint there, both messages are kept with a separator instead of the second replacing the first. To tell whether limits said anything, I compare Text4 before and after LoadLimits. That avoids changing LoadLimits itself. The parsing of the value should probably be shared with the command line's --source, so that case, SSID and the limits it accepts match in both places. That still needs a look when I write it.

The window test builds one shared log: a timestamp frame, then VELMRA, OTHER and VELMRA beacons whose first payload byte is 1, 2 and 3. For each conf.ini it rebuilds Form1 from a program folder and opens the log through the dialog. Several things need pinning down. SOURCE = velmra must match regardless of case and with spaces around the equals sign. SOURCE=OTHER-0 must match SSID 0. A commented-out line must leave all three records. "NO SUCH CALL" must say "cannot use SOURCE", name the bad value, and still load all three. Field 0 of each record should come out as 0.1, 0.2 and 0.3.